The "clear" branch of the calendar fuzzer's edit step spells out six near-identical switch arms, each calling one clear function with the same check and message. Collapse this so the branch is short and adding a new clear operation means one edit, while fuzzing behaviour stays the same.

Right now case 8 of edit draws in.below(6) and switches over it. Arms 0 to 4 call clear_open_rules, clear_break_rules, clear_open_windows, clear_closed_windows and clear_capacity_overrides. The default arm calls clear_entries. Every arm wraps its call in must_succeed with the message "clear" and then returns. The only difference between arms is the function called. A new clear operation would need its own arm and a change to the literal 6, and forgetting either is an easy slip.

I plan to put the six functions, in the same order, into a local const array of pointers to functions returning Status and taking PlenvoraCalendar&. I then index it with in.below(std::size(clears)), cast to std::uint32_t. Because the bound comes from the array, it cannot drift from the entries. Keeping the order means each drawn value still selects the same function as before, so existing fuzz corpora should replay the same way. This depends on below returning a value under its argument, an assumption the switch did not need because its default arm took any other value. A lambda or std::function table would also work, but plain pointers are enough here since every signature matches. The one compile risk is that one of these functions is overloaded or has a different signature, so that still needs a look. The case also needs braces so the array's scope stays inside it.